Searches that reach descendants at any depth (the "//" kind of XPath step) are supposed to return exactly the nodes a walk down the child lists would, in document order. Nothing checks this today across the messy pages the parser really sees: stray or empty end tags, unclosed titles, scripts, comments, doctypes, case differences. If the order the any-level search reads from ever drifts from the tree, extractions silently return wrong or misordered nodes. I want a randomized check that, for many generated pages, every start node and a range of name tests, the any-level result matches the tree walk.

As I understand it, the tree now keeps its nodes in a list recorded as they join (`DocumentOrder()`). That list is emptied once a node joins out of order, as the dom-tree test with a child added to "a" after "b" shows. The any-level form of `FindTagOfIndex` probably reads that list rather than recursing through `Child()`. That is fast, but it only works if the parser always attaches nodes in pre-order. Malformed markup is where that could break: implicit closes, end tags that close several levels, raw-text elements like `<script>` and `<title>`, `</>` and `<>`. The hand-written dom-tree test covers only the explicit out-of-order case, not what parsing produces.

The check sits next to the other randomized linear-search tests in this file and uses the same approach. Pages are built from a fixed fragment set with a fixed seed (31), across 3000 rounds, each page starting with `<b>`, probably so there is always an open element for later fragments to nest under. The reference is a small pre-order walk over `Child()` using an explicit stack, pushing children in reverse so they come off in order. I first assert that `DocumentOrder()` after `RunParse` equals that walk exactly. That pins down the stronger property directly, rather than only its consequences.

For the search itself I don't want to re-implement the name rules ("*", case folding of `DIV`, `text()`, `comment()`, end-tag names like `/div`) in the test. A second copy could agree with the first by accident. Instead, the expected set is built from the one-level step. For each descendant of the start node in walk order, I ask its parent for the same name with any-level off and keep the node if it appears in that result. The one-level step probably reads the child list directly, so it is an independent path through the tree while still sharing the name semantics. I use index 0 on both sides, which I take to mean no position filter; that needs a quick check against `FindTagOfIndex`. Comparing against `FindXPath("//…")` would not help, since it most likely goes through the same code.

Every node in the walk serves as a start node, so the root, leaves (empty results) and deep inner nodes are all covered. On failure the message shows the page and the name. This needs `domtree.h` and `<algorithm>` for `std::find`. No library code changes for the test itself.